Tests cannot watch a device block being published. Creating, sizing, filling and validating each block happen back to back, so a test reader cannot catch the block partway through. I want a host command-line option, `--publish-pause-ms`, that adds a chosen delay between those steps. It should default to no delay and be documented in the help text.

Today ParseHostOptions takes --poll-ms, --card-rate, --tape-rate and similar options, but nothing affects publication. DeviceServer::Publish calls m_pub.Create with the machine, spec, root and cpu, and each block goes through every step at once. To test readers that might see a half-built block, I need a way to widen the gaps between the steps. A host option is the simplest way. Building the delay into Create itself would slow normal runs.

I'm making the option a UINT, publishPauseMs, on HostOptions with a default of 0. It accepts 0 to 1000, and 0 is valid, unlike --poll-ms, which must be at least 1. Anything that doesn't parse, or is over 1000, fails with "--publish-pause-ms takes 0 to 1000". The value moves from Host into HostSettings and then into Create. I still need to check that Create actually sleeps between the steps. Tests should confirm that 0 and 1000 are accepted, that 1001 and non-numeric input are rejected, and that the default is 0.